One test builds the older procedure text in a single chained call whose continuation line is pushed far to the right, past the column width the rest of the test code now keeps. It should read cleanly within that width and do exactly the same thing.

Today the test takes the RC_SQL_FRO_902 resource, trims it, chops the last two characters, swaps "VEVCIM varchar(90)" for "VEVCIM varchar(91)", and hands the result straight to p.Sql. All of that is one expression. Because the continuation is aligned under the replace argument, the second line runs well past the width the neighbouring test files are being rewrapped to. Rewrapping the call in place would still nest four calls inside p.Sql and stay hard to read.

I'll build the text first in a local QString called older, apply the replace to it on its own line, and then pass it to p.Sql. The name also says what the text stands for: the text another program version left behind. QString::replace changes the string in place, so the text reaching p.Sql is the same as before and the test's meaning doesn't change. The substring still has to be in the resource for the swap to happen, as it must today. The assertions that follow stay as they are: the run reports Done and puts the script's text back.